The sources do not follow one formatting style. In this file and in others, short conditionals sit on one line with their throw or return and sometimes run past the column limit. Some wrapped parameter lists, trailing comments and access specifiers are aligned differently from what the project's formatter would produce. The result is that running the formatter rewrites untouched files, and real edits get lost in whitespace noise during review. The code should be brought into the formatter's style so that a formatter pass leaves it unchanged. Behaviour must not change.

Right now several functions put the whole conditional on one line. trunc32 and validate both throw std::out_of_range this way, and so does the simulation_budget check on points * kernel. rise_time_figure accumulates into above the same way. The signature of baseline_stages breaks its parameter list after the table argument, so B and P go together on the next line. The formatter wants these differently. The body of a braceless if goes on its own indented line. For baseline_stages it wants as many parameters as fit on the first line, which puts B there and wraps P. I'm keeping braceless bodies rather than adding braces, because the existing style already relies on the if-plus-indented-statement form, and braces would be a semantic-looking edit in a purely mechanical change.

The same mechanical treatment applies elsewhere. The test file for these functions has one-line ifs and EXPECT_THROW loops that need wrapping. Its over-long decay_factor expectation gets wrapped, and the alignment of its trailing comments and initializer rows gets adjusted. The chain code has one-line throws and returns in check_answer, working_boards and addressed_board. The error-code helpers need current_exception_listed expanded into a normal body. A test helper header gets a realigned default parameter and the access-specifier indentation the formatter wants. None of this should touch tokens. The message strings, such as "configure: max_risetime", and every comparison stay exactly the same.

Since nothing semantic changes, the check is that the build is unchanged and the existing tests still pass. The tests that matter here are rise_time_figure_matches_its_definition, records_that_make_no_sense_are_refused, decay_factor and the baseline_stages cases. A second formatter run over the touched files should also produce no further edits. That is the real property to pin down. I'll scan for any formatting-only edit that accidentally changed an expression, especially around the wrapped if bodies. A dangling statement there would silently change control flow.